Parameterized tests across the suite get only numeric suffixes such as /0, /1 and so on as case names. A failing case can't be identified without counting entries in the value list. Each case should instead carry a readable name drawn from its own input, so failures and filters point straight at the data.

Today the line-marker suite here, like the others, instantiates over a list of Markers values with no name generator. GoogleTest therefore labels them by index. When something like the "\n#line @\n#line @" case fails, the report says only a number, and nobody can run it alone by name without reckoning its position. The natural key is the input text itself, Markers::text, and other suites have similar keys: a grammar, args, a message, or err.

I'll pass a shared generator built from a member pointer rather than writing a lambda per suite. One helper in a support header keeps the naming rule in one place. The catch is what the texts contain: newlines, backslashes, quotes, '@', spaces, control bytes, and empty strings. GoogleTest rejects names that aren't alphanumeric-or-underscore, or that are duplicates. So the helper has to sanitize, and probably disambiguate colliding or empty results, for instance by keeping the index. Args vectors need joining too. A test should check that mangled names stay valid and unique.